Three places that check whether a model path exists each carry their own copy of the same stat/lstat check. On Windows that check uses the narrow C library, so non-ASCII names may be missed. Any entry, including a dangling link, should count.

Today this file, the start options and the ledsend choices each define a private Exists. It calls lstat on Linux and stat on Windows, using path.c_str(). FindModelByName uses it to test each folder plus name. On Windows the narrow stat probably mishandles names such as the GBK and UTF-8 folders the path tests already use. FolderExists in the support paths code already deals with this through the platform's own calls. So I want one shared function beside it, declared in support/paths.h, rather than a fourth copy or a fix in just one place.

On Linux it keeps lstat, so a dangling link still counts as there. On Windows it uses GetFileAttributesW on the widened name. It reads the path only up to the first zero byte, and an empty path gives false. The three callers drop their sys/stat.h include and switch over. The folder test should check the new function on the same paths as FolderExists: a dangling link and a plain file are entries, a missing name, an empty string, a lone zero byte, a file with a trailing slash and a 5000-character name are not, and text after a zero byte is ignored.